The explorer bar and the panes it builds still take the whole eBook session object. All they need is read access to the presented book, and the search pane is handed the entire session for the same reason. The session is being split into separate book, settings and server pieces, so the explorer bar should depend only on the book it shows. Its menu items and page table should also name commands through the project's command-name type rather than bare C strings. This keeps dependencies narrow and command lookups consistent across the shell.

Today the ExplorerBar constructor takes an EBookSession& and uses it for exactly one thing: passing it on to the SearchPane it creates inside the notebook. Sibling parts such as PrintCommands, FavoritesPane and AuthoringPart are moving from the session to a const PresentedBook plus a SettingsStore or ContentServer where needed. The bar itself reads nothing from the session, so a const PresentedBook& is the right replacement. I don't add settings or a server, because nothing here uses them. SearchPane's constructor has to accept the book too. I still need to check whether SearchPane writes any settings, since that would force it to take a SettingsStore. The callers that build ExplorerBar also need updating.

The second issue is command naming. PageRow stores its command as a const char*, and CheckMenuItems loops over a braced list of C strings. It then picks either the row's command or the literal "mBarNone" through a ternary. Actions::Find probably takes a CommandName now, so I switch the row field and the local array to CommandName. Once the row field is a CommandName, the ternary's two branches no longer share a type, so the "mBarNone" literal has to be wrapped explicitly. A constexpr array replaces the initializer list. That only compiles if CommandName is constexpr-constructible from a literal, which I should confirm.

Behaviour must stay the same. All four bar menu items are unchecked, then the shown page's item is checked, or mBarNone when the bar is closed. A test should open each page and the closed state and assert that exactly one matching action is checked. It should also confirm that the search pane still works when built from the book alone.